Two OperationQueue tests each build the same bookkeeping by hand: a mutex, a vector recording the order in which operations ran, a vector of the thread each one ran on, and a lambda that turns a number into a recording operation. One of them also adds a locked snapshot of the order. The copies can drift apart, and every new test about where and when operations run would need yet another copy. The recording should be defined once and shared, and both tests should keep checking exactly what they check now.

At present both the hand-over test and the "runs here at once only when the queue is free" test declare a local mutex, an order vector and a threads vector. Each also has a `record` lambda that returns a closure capturing all of that by reference. That closure pushes the number and `std::this_thread::get_id()` while holding the lock. The second test also has an `orderNow` lambda that copies `order` under the lock, because it reads the order while queued work may still be running on the queue's thread.

I will pull this into a small struct at file scope, next to the tests. It holds the mutex and both vectors. Its call operator takes an int and returns a `std::function<void()>` that captures `this` and the number, so a test can still write `record(1)` unchanged. I am using a struct and not a shared helper lambda because the state has to outlive the closures and be reachable afterwards. Capturing `this` is fine because the struct lives on the test's stack for the whole test and is not moved. The struct also gets an `orderNow` method that does the locked copy.

To keep each test body as it is, I bind references `order` and `threads` to the struct's members where the assertions use them. In the second test I keep a local `orderNow` lambda that forwards to the method. The tests' expectations do not change. The real check is that both tests still compile and pass with the same thread and ordering assertions. The unlocked reads of `order` and `threads` stay where the current test bodies read them directly.